A garbled device answer with a huge negative exponent, such as D-1640517123, makes FormatDeviceNumber try to print that many decimals, which can mean gigabytes of zeros and a stalled or crashed conversion. Decimals should stay within what a double can really carry, while normal values like 12345D-3 -> 12.345 keep formatting as before.

Today FormatDeviceNumber sets decimals to -exponent for any negative exponent and passes that straight to QString::number(value, 'f', decimals). Nothing bounds it, so a corrupted field asks for an absurd precision. A double holds only about 15–17 significant decimal digits, so anything past that is noise anyway. I'll cap decimals at a named constant of 15. I negate after widening exponent to qint64, because -exponent on an int would overflow if the exponent were the minimum int value. Rejecting such input with TConversionError is the other option, but a very small scale is still a valid number, so clamping keeps the result usable and changes only the pathological case.

The width calculation subtracts decimals, so with the cap it stays consistent and std::max(0, …) still keeps it non-negative. The header comment for FormatDeviceNumber has to say the decimals top out at 15. Tests should check that 12345D-3 still gives 12.345, that an exponent like D-20 gives exactly 15 decimals, and that D-1640517123 returns a short string quickly if it parses. A non-negative exponent should still give two decimals.